When a folder is given on the command line as "game/" or "game/.", the stored absolute path keeps a trailing separator. It then differs from the path stored for plain "game", for example in install or status JSON output. Any spelling of the same folder should record one canonical path.

Right now run_command_line turns line.dir, and an add target that has no "://", into fs::absolute(...).lexically_normal().string(). lexically_normal folds "." and "..", but for "game/." or "game/" it leaves a path that ends in a separator, because its filename is empty. Anything that compares or prints the directory then sees "…/game/" where it expects "…/game". The conversion is written out twice, so I want one helper, absolute_path, that both call sites use. The helper also drops the final separator when the filename is empty. It only does this when has_relative_path() is true, so a bare root like "/" stays the root and does not become empty. As before, the error_code from fs::absolute is ignored.

The install test in CommandLine should pass "--dir game/." and still expect its existing output. That way a trailing "/." can't make the reported game directory differ from plain "game". Other code that compares paths probably benefits from this too, but it still needs a look.